The open panel for processing a file does not offer input-format files (.cvef). The panel also presents every accepted extension as one undifferentiated list. People want to be able to open input formats from the panel. They also want to narrow the list to statements, continuation files, or input formats, so the right file is easier to find in a crowded folder.

Today Controller::processFile fills OpenPanel::fileTypes with the statement extensions (txt, qif, csv, jsp, asp, qfx, ofx, in both cases where they apply), plus "crvc" and the empty extension. Nothing else describes the files, so the panel can only accept or reject by extension, and cvef files are rejected outright. I add "cvef" before the empty entry so the order stays predictable. The intake test that checks the exact fileTypes vector then needs "cvef" in that same position.

For the narrowing, the OpenPanel struct gains typeGroups, a list of named extension lists. I fill it with three groups: "Statements", "Continuation files" and "Input formats". fileTypes remains the full accepted set, so the panel still starts with everything. The Qt dialog turns the groups into name filters and skips the empty extension when it builds patterns. That means files with no extension are accepted overall but match no group pattern. Every group's types should be a subset of fileTypes, and a test could pin down typeGroups alongside fileTypes.